Several source files, this test helper among them, don't match the project's formatting style. In this file the continuation rows of the kStripSetup table are indented one column too far, so they don't line up under the first entry. The TestEditorHost constructor and the one-line slotValues and storeSlotValues overrides run past the line-length limit. Other files have the same problems, plus include lists out of order. The aim is for the tree to be formatted consistently, so a formatter run or formatting check produces no churn and reviews show only real changes.

This test file defines kStripSetup, a constexpr array of StripSetup entries (freqHz, q, qf) for each band, and TestEditorHost, which implements editor::EditorHost over a SimRig. The data and behaviour are fine. The problem is layout. Every row of the array after the first is indented one column past the opening brace of the first row. The constructor's member-initializer list and the slotValues and storeSlotValues bodies sit on single lines that are too long for the column limit the rest of the tree follows. The other files in this sweep show the same kind of fixes: long expressions get broken, and includes get re-sorted alphabetically, such as support/PresetRig.h moving after network/HfpFile.h.

The fix is to reformat to what the formatter would produce and leave the logic alone. I'll pull the array rows back one column so they align with the first entry. I'll move the constructor's initializer list onto its own continuation line, indented by four, with the empty body staying on it. I'll split the two record accessors into multi-line bodies, keeping the records.at(static_cast<std::size_t>(i)) calls exactly as they are. Hand-tuning a different wrapping would only be undone by the next formatter run, so I'll match its output rather than pick my own style. Every value in the table, the order of the initializers (commands_, rig_, dir_), and the override signatures must stay as they are.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass. Beyond that, re-running the formatter over the file should leave it untouched, which confirms the layout is now settled.